Every file the program writes replaces any existing file of the same name. A second run into the same folder silently destroys earlier models, results and images, and users lose work they did not mean to discard. Writing must never replace an existing file. When the requested name is taken, the program should use the first free numbered name, with "_2", "_3" and so on placed before the extension. Files still have to be written whole or not at all. Because the name written may now differ from the one asked for, a person at the console should be told which files were written.

Right now `OutputFile` writes into a temporary file made by `mkstemp` next to the target. `Commit` closes the stream and calls `std::rename` onto `path`. Rename replaces the destination atomically, which is why a failed write never leaves a partial file. The same property means an existing file of that name is overwritten without any notice. The header even says so: Commit replaces "nothing but an earlier file of that name".

To avoid replacing, I can't just check whether the name exists and then rename. Two runs writing to the same folder could both see the name as free, and the second rename would clobber the first. `link` fails with EEXIST when the target exists, so it claims a name in a single step. After a successful link I unlink the temporary file. Some file systems have no hard links. When link fails with EPERM, ENOTSUP, EXDEV or EMLINK, I fall back to an `lstat` existence check followed by a rename, which is the best available there. Any other error, EEXIST included, goes straight back to the caller. `Commit` loops over numbered candidates while the error is EEXIST. On any other error it removes the temporary file and throws, naming the candidate. `SystemError` should take the error code explicitly, because the `std::remove` call in between can change errno.

The numbering rule goes into a free function, `NumberedVariant`, so it can be tested on its own. Number 1, and anything below 2, returns the path unchanged. Otherwise "_N" goes before the last dot of the file name. Some paths have no dot, some have their last dot inside a folder name, and some are names like ".profile" whose only dot begins the name. Those three cases get the suffix at the end instead. I also move `committed = true` to the top of `Commit`, so that every throw path, and not only the ones I remember to cover, keeps the destructor from acting on the temporary file again.

Since the final name can differ from the request, `Commit` returns it, and the `Path()` accessor goes away. Every caller of `Path()` needs a look. `WriteModelFile` should return the path it wrote. For telling the user, a static announcer callback on `OutputFile` keeps console concerns out of the writing code. In the non-chatty case, `main` installs one that prints "Wrote <path>" to standard error; chatty front ends keep reading the protocol on standard output instead.

Tests should pin down `NumberedVariant` for "a.txt", "dir.d/file", ".hidden", "noext" and number 1. Committing twice to the same path should give the requested name and then its "_2" variant, and the first file's contents must stay untouched. The announcer should receive exactly the returned path. A failed write should leave neither the target nor any ".part-" file behind.